When several class profile charts sit side by side on the profile page, their titles and last band label are too long for the narrow charts and get cut off or crowd the view. Each chart should carry a short title that still says which class it shows and who is selected, and the last band should read simply "False alarms". That way the classes can be compared at a glance.

Right now, for each class part, ProfilePage::show builds a chart with profileChart. It then sets the title to "name: class profile" when none of the selected records belong to that part's file. Otherwise it prefixes the chart's own title with the class name. Side by side, these strings are wide, and the last category label from profileChart is probably long too. I want titles built as "class · something". With no own records the suffix is "class". With exactly one own record it is that record's identity from displayIdentity, which is more useful than a generic title. With several it is a count, "N selected". The legend already names the takers, so the title doesn't need to. I'll overwrite the last category with "False alarms", but only when categories isn't empty, so an empty chart doesn't break.

I'm doing this here, not in profileChart, because the single-chart view probably still wants the longer labels. It still needs a look whether anything else depends on the last category's text. The panel layout is getting a similar narrowing, with the minimum and maximum columns hidden. A test should pin down the three title forms and the replaced last label, including the empty-categories case.